Rule code such as Set_Waypoint still clears the map click mode on the window state itself, so rule tests have to read window fields to check it. The windows should drop a waiting map click themselves when told a map order ended or command points ran out.

Today the rule tests check the click mode by setting Windows(g).MapClickMode and reading it back after Set_Waypoint. That is how the raid planning test does it, and the game-phase loop in the outside-the-planner test does the same. This ties rule code to window state. The rule side should only report what happened: the rule tests now look for "MapOrderEnded" as the last call in the log. The window side then has to act on that message, so WindowNotifications needs MapOrderEnded and CommandPointsRanOut handlers that set MapClickMode back to 0.

I'll pin this down in the window-state tests, because the rule tests no longer read that field. For modes 2, 3 and 4, set the mode and call each notification. Check that the mode is 0 after each one, and stream the mode into the failure message so the failing case is clear. The rule-side callers that used to reset the field still need a look so that they send these notifications instead.